Scan results from modules that read the registry, such as typed browser addresses, show up wrongly in the item list. Their name is the value's data and their folder is a key path under HKEY_CURRENT_USER. Today the Type column guesses a file type from that data, so a URL looks like an odd file. The Folder column shows a bare key path with no hive, and the icon is chosen the same way. These rows should read plainly as registry values. They should show the full HKCU key and value name and carry a registry icon, so users know what they are about to clean.

Right now the item list treats every row as a file. In FillRow the Type column uses the store's TypeText. If that is empty, it falls back to LookOf(store.Name(item)).name, which works from the extension of the name. The Folder column prints store.Folder(item) as it is. ImageOf uses the stored icon if there is one, and otherwise also falls back to LookOf on the name. For a typed address the name is something like a URL and the folder is a relative key path such as Software\Microsoft\Internet Explorer\TypedURLs\url1. So the type comes from whatever follows the last dot in the URL, the folder has no hive, and the icon follows the same guess.

These rows need to be told apart from file rows. The cleanest signal is the folder string itself. A file folder starts with a drive letter and colon, or with two backslashes for a share. A registry item's folder is a key path relative to HKCU. I'll add a small predicate for this, true only when the folder is non-empty and has neither prefix. The store gives me no flag for registry items that I know of, and adding one would reach into the modules. Checking the folder keeps the change inside the list. The empty-folder case stays false, so rows without a folder keep the current behaviour.

When the predicate is true, the Type text becomes "Registry value", but only when TypeText is empty, so a module that supplies its own type still wins. The folder gets "HKCU\" put in front. The image uses LookOf(L"x.reg") so the shell's .reg icon shows, again only when the store has no icon. Name, category and date columns stay as they are.

The GUI test should scan category 4 along with 9 after seeding one TypedURLs value. It should then expect one extra row and find it by its URL. That row's type should be "Registry value", its folder the full HKCU path with the value name, and its image index at least 0. I'll also check that a file row's Written cell is not empty. The key must be deleted before the "nothing to clean" scan, or that status would never appear.